The chantera-voice test file has drifted from how the rest of the test suite is written. Its header comment is longer than it needs to be. It splits itself into sections with dashed banner comments. It builds the little-endian 32-bit fields of its synthetic .frq files through a templated byte-copy helper, when the suite is moving to one shared little-endian writer. It also has a test row spread over several lines for a single push. Tidy the file to match its siblings, with no test losing any of what it checks, so the suite reads the same way throughout.

This file tests three things: the chantera-voice check, the readers of an UTAU bank's files, and the end-to-end import. It opens with a four-line comment and marks each part with a dashed banner. The file's tests are already named by their subject (VoiceCheck, VoiceLoop, UtauFiles), so the banners repeat what the names say. The sibling test files are dropping their banners and trimming their headers too. I'll shorten the header to three lines that still name all three subjects, and remove the banners.

The real change is in the .frq builder. Today `Raw` is a template that copies any value's bytes, and `Frq` uses it for the 256-samples-per-frame field, the average frequency, the frame count, and each frame's frequency and amplitude. The two integer fields pass `uint32_t` through `Raw`, which writes them in host byte order. That gives the right bytes on a little-endian machine but says nothing about the file format. The shared test support is gaining `Le32`, which the WAV reader tests and the smpl builder now use. `Le32` writes the 32-bit fields explicitly little-endian, the way the format stores them. Once both integer fields go through `Le32`, `Raw` is only ever called with doubles. So I'll make it a plain `Raw(double)` rather than keep a template with one use. Doubles still go through a raw copy. There is no shared 64-bit float writer to switch to, and adding one is beyond this tidy-up.

There is one edge case to watch in the frame-count field. `Le32` takes a `uint32_t`, so the `size_t` frames still needs the explicit `uint32_t(frames)` conversion. It must not narrow silently.

The spare-file row in the VoiceCheck table currently builds a lambda over four lines that pushes a brace-initialised pair. I'll write it as one line with `emplace_back("spare.wav", …)`. It still adds the same unlisted spare.wav. The row still expects "not listed" at line 0 of spare.wav, once.

No test expectation changes. The byte images `Frq` produces should be identical to today's on the machines the suite runs on. That means UtauFiles.ReadWhatBanksHold and the import test that builds .frq files should pass untouched. That is the property to rely on. If either fails after the switch, the field layout has shifted, and I have to fix that rather than adjust the tests. I also need to confirm that `Le32` is visible here through the shared test header, and that the local `Le32` in the WAV reader test is gone so the two don't clash.